Module::find only looks for a plug-in bundle in the folders listed in OFX_PLUGIN_PATH. When that variable is unset or does not list the right folder, a bundle installed in the platform's standard OFX location, /usr/OFX/Plugins, is never found, even though OFX hosts search there after OFX_PLUGIN_PATH. Loading by name should follow host behaviour: search OFX_PLUGIN_PATH first, then the standard folder. The error message and the header comment should name both places, so that a failed lookup says where it searched.

Right now find splits OFX_PLUGIN_PATH on ':' and skips empty pieces. For each folder it returns that folder if the folder is itself a directory named bundleName. Otherwise it walks the folder with a recursive_directory_iterator that skips permission-denied entries. It returns the first directory whose name matches, and it does not descend into anything else ending in kBundleSuffix. If nothing matches, it fails with "no <name> in OFX_PLUGIN_PATH (<path>)". Nothing ever looks in /usr/OFX/Plugins. That is the gap: with the variable unset, path is empty and the search covers no folders at all.

I could copy the loop body once more for the standard folder. Instead I'll move the per-root search into a static helper, findBundleIn, that returns the matching path or an empty path. find then builds an ordered list of folders: the non-empty OFX_PLUGIN_PATH entries, then a kStandardPluginFolder constant. It calls the helper on each folder and calls load on the first hit, which keeps env entries ahead of the standard folder. Checking end > start drops empty entries the same way the old root.empty() test did. If the standard folder is missing, the iterator constructor sets ec and the loop ends quietly, so that case needs no special handling. If the standard folder also appears in the env var, it is searched twice, which is harmless. The failure message names the standard folder as well, and the header comment on find needs the same wording.

Tests should cover four cases. A bundle placed only under a temporary OFX_PLUGIN_PATH is still found. With OFX_PLUGIN_PATH set, that copy wins over one in the standard folder, if the test environment can write there. An unset variable and no bundle anywhere gives an error string that mentions /usr/OFX/Plugins. A path with leading, trailing or doubled colons still works.